When a point set contains a NaN coordinate, proximity queries against it go wrong: the any-within check can say nothing is near even when ordinary points are inside the margin, and nearest can miss them too. A NaN should make the query look closer, not skip everything.

Both traversals in `any_within` and `nearest` prune a node with the negated form `!(lower_bound < threshold)`. That looks harmless, but when `probe.lower_bound` returns NaN the comparison is false, so the negation is true and the node is dropped. A single NaN point probably poisons the `lo`/`hi` box of its leaf and every ancestor up to the root. If so, one bad point can make the whole tree vanish, including finite points that really are within reach. I will write the test as `>= threshold` instead. It is identical for ordinary numbers but false for NaN, so the traversal descends and the finite points in that subtree still get tested. The leaf comment should say that a NaN bound counts as near.

This fixes only the pruning. A NaN point's own distance still fails `< reach`, and `std::min(best, NaN)` keeps `best`, so whether a NaN point itself should count as a hit needs its own look. The header's new `bounds()` sets `min_`/`max_` directly rather than building the box from two corners, so that a NaN is not dropped on the way to any broadphase that probably uses it. A test should place one NaN point next to a finite point inside the margin, then check that `any_within` returns true and `nearest` reports the finite distance.